In the style entry and user screens, picking the entry a list already shows does nothing. A user who types a new style name and then picks the same type again gets no lookup, and picking the current user again does not reload the stored record. Every pick should rerun the lookup, but a pick that changes the entry should run it only once. Separately, a masked text field such as phone or fax that gets focus by Tab loses its whole-text selection. It should select all of its text, mask characters included, however the focus arrives.

Right now the forms connect their lookups to QComboBox::currentIndexChanged. That signal fires only when the index actually moves, so re-picking the entry already shown is silent. Connecting to activated as well would catch those picks, but a pick that changes the entry emits currentIndexChanged and then activated right after, and that would run the handler twice. Using activated alone would miss changes the program makes. So I'll add a helper in the type-ahead module that takes a list, a context object and a handler, and listens to both signals. It keeps a shared "just changed" flag. currentIndexChanged sets the flag, schedules a zero-delay timer to clear it, and runs the handler. activated consumes the flag with std::exchange and skips the handler if it was set. The flag therefore covers only the activation that follows in the same pass of the event loop. Program-driven changes still run the handler. The style entry lists and cmbUser switch to this helper. cmbType in UserForm is repopulated under a signal blocker, so that repopulation stays silent.

For the select-on-focus filter, the problem is ordering. The filter selects the text before QLineEdit handles FocusIn, and a masked field then moves its cursor to the first blank, which undoes the selection. The fix is to hand the event to the field first, then select all, and return true so the event is not delivered a second time. The existing deferred reselect for mouse clicks stays. Tests should check that a changing pick runs the handler once, that re-picking the same entry runs it once, that a program-set index runs it, and that a Tab into a masked field ends with all text selected.